The install-log loss struct's trailing comments, and a few nearby lines in related files, do not match the project's formatter output. A formatter check would flag them and future diffs would carry noise. They should be reformatted to match, with no change in behavior.

In INSTALL_LOG_LOSS, the trailing comments on error, path, files and shortcuts sit two columns further out than they need to. The formatter aligns them two spaces after the longest member declaration, `long shortcuts = 0;`, so they shift left. Only whitespace inside comments-alignment moves. The members, their defaults and the comment texts stay exactly as they are, so nothing that reads this struct is affected.

The same formatting pass has a few other effects. It drops a doubled blank line after shortcut_step. It joins the return in install_log_loss_text onto one line, since it fits within the column limit. It wraps the log_line initializer in the earlier-log test, which exceeds that limit. I am hand-editing none of this beyond what the formatter produces, so a rerun should leave these files untouched. No new test is needed, because the behavior does not change. The existing tests only need to keep passing.